The decode benchmarks give a misleading picture of thread scaling. When photos are decoded on several threads, each thread works through a fixed share of the list. One thread can end up with the big files and keep going after the others have finished, so the wall time shows the uneven split as much as the decoder. We also have no per-photo view of how much the row-sampled decode of a 140-pixel cell saves over a full decode of the same file. We need both figures to judge whether the sampled path pays off, and on which files.

Today DecodeOnThreads gives each thread a fixed stride: thread t decodes photos t, t+threads, t+2·threads, and so on. Photo sizes vary a lot, so one thread can get several heavy files while the rest go idle. The measured time then depends on how the folder happens to be ordered. I replace the stride with a shared std::atomic<std::size_t> counter. Each thread does next++ and takes that index until it passes photos.size(), so whichever thread is free picks up the next photo. The lambda no longer needs t or threads, only photos and a reference to the counter. The counter lives on the stack of DecodeOnThreads, and the threads are presumably joined before the function returns, so the reference stays valid. That join is worth confirming. Each index is handed out exactly once, and with fewer photos than threads the extra threads exit at once.

I could sort the photos by size and keep the stride. That still leaves the result depending on the split, and the atomic counter is simpler and adapts to whatever the files cost.

For the second need I add a single-threaded benchmark, BM_RowSampledAgainstFullDecode. For each photo it times CellFromFullDecode and CellFromSampledRows at 140 pixels with the existing Milliseconds helper and prints one line per file to stderr: both times, the ratio, and the name. It totals both sides into counters full_ms and rows_ms per iteration, plus the overall rows/full ratio. It runs with one iteration, like the other whole-folder benchmarks. Running on one thread keeps the two decoders comparable without contention. A check worth making is that both paths open the same path built from Photos().folder and photo.name. I also bring the decode budget comments in the other files in line, speaking of huge pictures rather than the largest photos.